Scanning a large NTFS volume uses too much memory per listed file. Every node in the scanned tree carries bookkeeping only a folder ever uses: its child list, the copy-on-write flag for snapshots, and the cached folder totals. Most nodes are plain files, so that space is wasted hundreds of thousands of times, and padding between the small fields adds more. Nodes should be smaller, files most of all, without changing what the tree reports: children, snapshots, totals and the order of teardown must behave exactly as before.

Today every FileNode holds children_, snapshotted_, counted_ and kept_ inline, whatever the node is. A file never gets children and never caches totals, yet it pays for a shared pointer, two flags and a four-field Totals. The member order also scatters the small fields: isDirectory sits between name and size, and status and recoverability are full-width enums. Alongside this, EntryStatus and Recoverability are becoming uint8_t and the dates inside records are becoming single-word OptionalDate, so this is one part of a wider effort to trim peak memory per record, which the benchmark reports.

My plan is to move the folder-only state into a small Folder struct behind a unique_ptr. The constructor makes one when isDirectory is set and leaves it null otherwise, so a file pays one pointer instead of the whole block. I also reorder the fields so size and data follow name and the bool and the two one-byte enums sit together after them. A plain std::optional<Folder> would keep everything inline and save nothing, so the heap indirection is the point.

Every reader of the old fields has to cope with a null folder_. childrenSnapshot returns the shared empty list when there is no folder or no list. contribution tests folder_ and counted together before it trusts kept. carryTotals stops climbing at a node without a folder. The destructor's iterative release only touches folder_->children when a folder exists, and it still drains deep chains through the pending stack rather than by recursion. In keepTotals I read a child's totals through an accessor that falls back to a static empty Totals (noTotals), because a directory child may have no folder yet.

Writers need a folder to write into. The folder() accessor creates one on demand: it checks folder_ first and takes childrenLock only to assign. That check happens outside the lock, so whether two threads could ever race to create the same folder still needs a look. changeChildren gets the folder before it takes the lock, then keeps the same copy-on-write behaviour: make a list if there is none, otherwise copy with headroom when the list has been snapshotted. add and removeAllChildren then read folder_->counted directly, which is sound because changeChildren has just made sure the folder exists. keepTotals also goes through folder() before storing the totals and setting counted, and returns folder_->kept from there.

One edge case is a node built as a file that still gets children added. It keeps working, because the folder appears lazily, but its isDirectory stays false, so contribution treats it as a file just as before. Another is a directory whose totals are asked for before anything is counted. Totals should come out the same as today. The behaviour of removeAllChildren, which sets counted back to true after zeroing the totals, also stays as it is.

Tests should pin down several things. A file node's snapshot is the shared empty list. Adding to a counted folder carries the right deltas up through counted ancestors and stops at the first uncounted one. A snapshot taken before an add still shows the old children. removeAllChildren subtracts the kept totals from the ancestors. Dropping a very deep chain does not overflow the stack. Totals over a tree mixing files, empty folders and deleted entries should match what the old layout gave, and the benchmark's memory per record should go down.